Working out a share of an amount, such as the VAT contained in a gross price (gross × rate / (100 + rate)), currently takes a multiply and then a divide. Each step rounds, and the second rounding can push a value just under half a cent up to a full cent. I need a way to compute a × b / c rounded once, half away from zero, to a chosen number of decimals (0–9). It should return no result when c is zero or when the result is out of range.

Today Decimal stores a signed raw value with nine fixed decimals. dividedBy rounds half away from zero at the ninth decimal and returns nullopt on a zero divisor. If I chain a multiply, dividedBy and rounded(2), I get double rounding: 0.01 / 2.000000001 is 0.0049999999975, which becomes 0.005 after the first rounding and then 0.01. The fix is to round only once. The product of the two magnitudes carries 18 decimals, and multiply widens it past 128 bits. If I divide that product by |c| scaled by 10^(9 − decimals), divideRounded gives the count of wanted last-decimal units directly. I then multiply back by the unit. I clamp decimals to the range 0 to kScaleDigits.

The edge cases are these. A zero c returns nullopt. If |c| × unit would overflow u128, it returns nullopt. An overflow from divideRounded, or a result above kMaxRaw, also returns nullopt. The sign is the XOR of the three operand signs, and a zero magnitude returns a plain Decimal() so no negative zero appears. The tests need to cover the VAT examples, three sign combinations, an exact half cent in both signs, the 2.000000001 case next to dividedBy's 0.005, a zero divisor, and a product larger than 128 bits. Adding gtest PrintTo helpers for QString makes failure output easier to read.